On small screens with high display scaling, the file chooser can open taller than the available screen area, so parts of it, such as the buttons, end up off-screen. It should open at a sensible size and fit fully within the visible screen area.

Right now ChooseFile builds a QFileDialog, sets the directory and preselects the file, then runs it at whatever size Qt picks. That size may be taller than a small screen once scaling is applied, and nothing here clamps it. The help window already fits itself to the available area: it uses AvailableArea and now ExpectedFrame to account for the window frame even before a native handle exists. I want the file dialog to get the same treatment by including the shared ScreenFit header and calling FitOnScreen(&dialog, parent) before it is shown.

Before fitting, I resize the dialog to its sizeHint so we start from the layout's own preferred size rather than whatever default Qt chose. The resize has to come before the fit so the fit gets the last word. Because the dialog is not shown yet and probably has no native window handle, the frame estimate matters, which is why relying on ExpectedFrame rather than windowHandle() is important. A test should check that on a small available area the dialog's frame geometry stays within it, and that a roomy screen leaves it at its hinted size.